Several sources in the rack emulator don't follow the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some switch cases put the return on the same line as the label. This makes diffs noisy, and the files disagree with one another. Each file should read as if the formatter had produced it, with the same line widths, brace layout and include grouping everywhere. Behaviour must stay exactly the same: every display string, such as the FCU and EFIS summaries, must come out byte-for-byte as before.

In this file the code works but its layout is uneven. `field` and `dot` are one-line functions with the body inside the braces. `baroModeLabel` writes each `return ...;` on the same line as its case label. `tenths` builds its string in a single long chained `append` expression. `efisDisplay` and the lights loop in `fcuDisplay` break long concatenations at places the formatter wouldn't choose, or don't break them at all. Other sources have the same kind of drift: the emulator's release-text assignment, the rack log's loop header and `waitForEvent` signature, and several long assertions and constructors in the pseudo-terminal test.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just bring back the same inconsistency the next time someone touches the code. A single mechanical pass also makes it easy to review as "whitespace and wrapping only". So every body stays the same. The function bodies move onto their own lines, each case label gets its return on the next line, and long expressions wrap at operator or argument boundaries with continuation indentation.

The risk is in the string-building code. When a wrap splits a concatenation in `efisDisplay`, `fcuDisplay` or `tenths`, the literals must stay intact. Separators such as the two-space gaps, "  FD " and "[" / "]" must keep their exact spacing, and the order of pieces must not change. I'll check that no literal gets split or merged. In the test file the formatter moves the gtest include in with the system headers and drops the blank line. That probably doesn't matter, because those headers don't depend on each other's order, but I'll check it still compiles. The emulator file carries unrelated scheduling work (`schedule` gaining an after-open mode). I'll keep that logic separate from the reformatting when I review it.

No new test is needed because no behaviour changes. The existing tests already cover what matters: the end-to-end test that expects "fcu: SPD 250  HDG 180  ALT 5000  V/S +700  [LOC] [AP1] [A/THR]" and the display-format unit tests. They should pass unchanged. If the project has a format-check step, it should come back clean on these files afterwards.